The websocket session header does not match the project's formatting conventions. The `<atomic>` include sits apart from the other system includes, and the access specifiers are flush-left instead of indented. The header should be brought in line with the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

WebSocketSession's header has a blank line separating `<atomic>` from the boost includes, and `<atomic>` sits below the boost group even though the other standard headers follow it in one block. The class body puts `public:` and `private:` at column zero. The project's formatter probably treats the includes as one sorted block and indents access modifiers by two spaces. So the header drifts from what the formatter produces, and any formatting check or reformat-on-save will keep flagging it.

The fix is only layout. I drop the blank line so the includes form a single alphabetically sorted block, which puts `<atomic>` first. I indent both access specifiers by two spaces. Nothing changes semantically: the same headers are included and the members, including kDefaultWriteBound and the Pending struct, stay the same. Other headers in the project may have the same drift and are worth a look. No behavioural test applies here. Running the formatter in check mode on this header should report no differences.